The near-silence guard in the stereo processing loops runs a scalar, branching check once per channel per sample, while the rest of those loops already work on both channels at once. I want a branch-free two-channel form that matches the scalar result bit for bit, so quiet input costs the same as loud input.

Right now substituteNearSilence takes one double and a uint32_t noise state. It branches on fabs(x) against 1.18e-23 and, below that, returns the state converted to double times 1.18e-17. TextureCore and NoiseCore call it twice per sample and then pack the results into a Pair. Those same loops also call lanes::unitsFromStates, which already converts both states into exact doubles with the 2^52 trick. So I split that conversion out as exactStates, build unitsFromExactStates on it, and keep unitsFromStates as a wrapper. The callers compute the states once and hand them to both uses. The two-lane version is then a select over abs(x) < threshold. I pull the two literals into named constants so both forms share them.

Converting to double inside the lane function would repeat work the caller already does, which is why the function takes the states as exact doubles. The select has to agree with the scalar branch at the edges. NaN compares false and must pass through unchanged. The exact threshold is not below itself, so it is not replaced. Signed zero and denormals are replaced. Infinities pass through. The test should compare bit patterns of the lane form against the scalar form across those inputs and several states, including 0 and 0xffffffff, with different states per lane.